Two window layout tests each keep their own hand-written list of the program's windows, and the lists have already drifted apart. The check that every window fits a small screen never looks at the splash screen, although the check that windows open centred with their texts whole does. Any window added later has to be remembered in both places. I want both tests to draw on one list of the program's windows, with each test adding only the windows that are particular to it, so that every window gets both checks.

Right now `EveryWindowOpensCentredWithItsTextsWhole` builds a local array: the splash screen, the options, progression, tracking, combinations and limit windows from the fixture, and locally constructed `TAboutBox`, `TCharts` and `TSystems`. `EveryWindowFitsASmallScreen` builds its own array with the table first, then the same fixture windows and its own about, charts and systems objects, then the graph, the help window and the study window. The splash screen is missing from the second list. Nothing ties the two arrays together, so the gap went unnoticed, and the next new window will probably repeat it.

The shared part cannot be a file-level constant. Some entries point at fixture members (`strategy`, `progression`, `hitLimit` and the rest), and the others point at objects that need to live as long as the test. So I'll turn the `WindowLayout` alias into a class derived from `test::AppFixture`. It will own the splash screen, about box, charts and systems windows as members and have a protected `Windows` function that returns the common name and pointer pairs. The function takes an initializer list of extra pairs and appends it. The small-screen test needs that for the table, `form->Graph()`, the `THelpWindow` it builds from a loaded guide and the `TStudy` it builds. Those depend on per-test setup or only make sense in that one test, so they stay local and are passed in. Returning a vector keeps the range-for loops as they are. It needs `<vector>` and `<initializer_list>`.

There are a few things to watch. In the small-screen test the table now comes after the shared windows rather than first. That only changes the order of the `SCOPED_TRACE` output. The splash screen now gets `show()`, `processEvents` and the fit checks in that test, which is the point of the change. But if it misbehaves when shown directly, the test will tell me. Both tests now construct all four member windows, even where one of them wasn't used before.

Lifetime also changes. These windows used to be built in the test body, after the fixture's `SetUp`. As members, they are built in the fixture's constructor, which probably runs before `SetUp`. I need to check what `AppFixture` does in `SetUp` versus its constructor, such as creating the `QApplication` or the form. If the windows need that state at construction time, they must be created later. On teardown the derived members are destroyed before the base fixture's members. That seems harmless, but it is worth a glance.

The tests themselves are the check. The centred test should still pass over the same nine windows. The small-screen test should now also report on the splash screen under its own trace name, and keep covering the table, graph, help and study.